Today an opened data file is represented twice: once as a single table with its retained rows, and again as a list of chains. The chains table, the draws export and the summary table each choose which form to read, and they make that choice in different ways. Single-chain files go through one path and multi-chain files go through another. The outcome we want is one representation of an opened analysis, namely its chains, with chain 1 first, that every command reads from, so that one-chain and many-chain files behave the same way.

At present runChainsTable and runDrawsExport fill a ColumnData through openColumnData. They then call columnDataChains, which copies data.chains. The draws export also takes its column names from data.table, a separate pointer that sits next to the chains. The summary table has the same kind of split: it sets input.table and input.rows, and it fills input.chains only when there is more than one chain. Nothing ties the lone table and rows to chain 1, so two sources of truth can drift apart. The Qt form does the same thing with state.table plus its own burn-in trimming.

I am replacing ColumnData with OpenedAnalysis, filled by openAnalysis. The options structs now derive from AnalysisRequest instead of ColumnDataOptions. The chains vector becomes the only record of what was read. I am deleting the columnDataChains helper, because it only copied a field, so compareChains reads data.chains directly. I am changing tableLayout to take OpenedAnalysis. Column names come from data.chains.front().table. I could keep a convenience pointer to the first table, but that would bring back the duplication I am removing. This relies on openAnalysis always returning at least one chain whenever it reports no error. That needs a check, because front() on an empty vector is undefined. computeSummaryTable protects itself with an empty-chains test, but runDrawsExport does not.

Other code has to follow. SummaryTableInput loses table and rows. summaryRow reads the first chain's table and rows in the single-chain case. The form's summary, chains-table and export paths use chains that have already been trimmed. Tests build inputs as a single ChainRows. A test should check that a one-chain file produces the same summary as before, with the retained row count taken from chains.front().rows. It should also check that the chains table still refuses non-.fst files.